In the forged galaxy, systems that are directly linked can show the same planet picture. Jumping to a neighbouring system then looks like arriving in the same place. Some painted variants of a planet kind may also never appear anywhere on the map, which wastes forge output. Planet looks should be spread so that linked systems never share a planet picture and every variant the forge paints for each kind shows up somewhere. A test should keep it that way.

Today the test file only checks the shape of the forged assets, for example that planet surfaces are continuous over the sphere. Nothing looks at how the generated galaxy hands those pictures out. The assignment of variants to systems happens elsewhere and probably picks by kind without looking at neighbours, so repeats across a link can slip through unnoticed. I still need to look at that assignment code, since it is the part that has to change to spread variants across links and to cover every variant.

I want a test that reads the real shipped data with GalaxyFile::read from VANTRELL_APP_DIR plus "/data/galaxy", and not a synthetic galaxy, because the promise is about what players actually see. For each system I collect the base file names of its planets' images, keeping only names that start with "planet". That skips whatever other image files a planet entry might use. Then, for every link, no name may appear on both ends.

The test also needs the reverse check. For each file in forge::planetKindFiles() and each variant from 1 through DataManifest::planetVariantCount, planetVariantName must appear in the set of names used across the galaxy. Otherwise spreading could simply drop variants. Comparing base names also covers images that sit under different directory prefixes. The test belongs in its own anonymous namespace block next to the surface tests, and it needs the set, string and GalaxyFile headers.